When a stop flag is attached to the RT61 line, echo waits wake every 50 ms to check it. For a silent unit, that means dozens of wakeups per echo wait. Stops should still be noticed promptly, but with far fewer wakeups, and the documented stop latency should match.

Today WaitSlice caps each echo-wait sleep at 50 ms whenever stop_ is set, so the loop re-reads the flag at that rate. When a unit stays silent, the 1.728 s echo wait is chopped into many short sleeps, and the engine wakes far more often than it needs to. Raising the cap to 200 ms cuts that to 9 slices while keeping stop latency within a fifth of a second. That is still acceptable for cancelling a transaction. I'm keeping the slicing approach rather than switching to some kind of wakeup signal, because the flag is a plain atomic bool that gets polled. With stop_ null, the full wait still goes through in one sleep, same as before.

The StopWith comment also needs fixing. It currently claims both the echo and answer waits end within 50 ms, but the answer wait only ends along with its read in progress, which can take up to 0.6 s. Tests that assert cancellation latency, or count clock sleeps, probably rely on 50 ms and need to be checked. A good test: set the flag partway through an echo wait and confirm Cancelled arrives within 200 ms, with no further writes after that.